The engine receives audio and draws the spectrum, but it cannot work PSK31. Nothing is decoded, so no received characters ever reach the program. Transmitting only pretends: queued characters drain at roughly a PSK31 pace, but no sound is played and nothing is echoed back. The engine should do real BPSK31 in both directions. It should decode received audio into 2025 messages, play transmitted audio on the playback device of the same number and echo each sent character. If playback cannot be opened, it should still receive. Tests need a way to substitute the playback device, just as they can already substitute capture.

Today the worker thread takes captured blocks from the bounded queue and feeds them to the SpectrumAnalyzer. It then calls AdvanceTransmit, which pops one character from transmitQueue_ every kSamplesPerCharacter samples while transmitting_ is set. StopTx and Start both call ClearTransmitLocked, which throws the queue away. The settings for AFC, squelch and RX/TX frequency are only stored. No modem exists, so 2025 is never posted and no sound goes out. I have Psk31Demodulator and Psk31Modulator to build on, and I want the engine to use them.

For transmit, the natural owner of timing is the playback device. I'll add an AudioSink with a factory and a SetAudioSinkFactory hook, mirroring the source side, so tests can pull audio at their own pace. The sink calls Play on its own thread. Play takes stateMutex_ and asks the transmitter to Produce samples. The echo callback only pushes bytes onto an echoes_ deque, so the sink thread never posts events. The worker drains echoes_ and posts them with lParam -1. The transmitter lives under stateMutex_ because the main and transmit threads also touch it through Queue, Start, SetFrequency and CharactersRemaining. The alternative is to have the worker generate audio and push it into a playback buffer. That adds a second queue and latency, and the echo would no longer line up with the moment the sound is actually played. A playback device that fails to open must not fail the start. In that case playing_ stays false and the worker calls Produce itself for each captured block, discarding the audio. That way transmitting still finishes at the capture's pace, as the old accounting did.

For receive, the demodulator belongs to the worker alone, so it needs no lock while processing. Settings arrive from other threads, though. I'll keep receiverChanged_ and receiverRetuned_ flags and apply the settings in UpdateReceiver once per block. Only an RX-frequency call should retune, because SetFrequency restarts the receiver, and an AFC or squelch change shouldn't reset lock. While the transmitter reports Transmitting, decoded characters are dropped, since what comes in then is our own signal or garbage. I read that flag together with the echoes under the lock, then run the receiver outside it.

StopTx changes meaning. The program calls it as soon as its own queue is empty, while the last characters are still being keyed. So instead of discarding, it calls Finish, which lets queued characters and the carrier tail go out. TxCharsRemaining reads the transmitter and returns 0 when the engine isn't running. On stop, the sink must be stopped before the source and the worker. AudioSink::Stop guarantees the provider is not called afterwards, so Play can't run against a torn-down transmitter. StopWorker then aborts the transmitter, replaces it with a fresh one and clears echoes_ and playing_. Start also builds a fresh modulator at txFrequencyHz_ and marks the receiver for a full retune, so a restart begins clean.

The kSamplesPerCharacter constant, AdvanceTransmit, ClearTransmitLocked, transmitQueue_, transmitClock_ and transmitting_ all go away. The header comments need updating: the engine now owns the modem, playback opens on the same device number, the squelch is described in terms of signal quality, an RX retune restarts the receiver, and the echo arrives once the last bit has been played after the keying-up reversals.

Tests should use a fake sink that lets the test pull samples. They should pin down several things. Text queued and played through the fake sink is echoed with lParam -1, and each echo arrives only after enough samples have been pulled. Feeding the played audio back in as capture decodes the same text as lParam 0 characters. Nothing is received while transmitting. StopTx still lets queued text go out. A sink that refuses to open still gives a kSoundCardOpen start, and transmitting still drains. After stop, the provider is no longer called.